Play code fires flow triggers through a swappable seam, and tests replace that seam outright, so the real engine trigger path is skipped under test. Play code should call the engine's trigger function directly, and tests should still record every fired trigger with its partner and group.

Right now `LandOnBlock`, `HitCeiling` and the solid-contact `Fire` helper go through `seam::FireFlowTriggerEx`. This collision test fixture, like the state, stage, hit, setup and hit-pass tests, assigns its own logger to that seam. So its `SetUp` swaps out trigger dispatch entirely. Every replacement returns 0, and that value carries nothing. I am routing play code to `FireFlowTriggerEx` in `engine/flow_trigger.h`. Tests will observe triggers through a trace hook, `g_pfnFlowTriggerTrace`, instead of replacing the dispatcher. That keeps the real path under test.

This fixture therefore includes the header, and `LogTrigger` becomes a void function with the same (chara, trigger, partner, group) arguments. It still logs "key:trigger/partner". Some hooks change the chara, for example the setup test kills charas from trigger 25, so the hook probably has to run before or in place of dispatch. That needs a look in the engine. `TearDown` probably also has to clear the hook so it does not leak between tests. The tests should still pin down the exact order of trigger and "bothY" entries.